Every piece of mutable state the program keeps at file scope is meant to be accounted for: either reset when program state is started afresh, or marked as deliberately kept with a stated reason. The step hook in the order-payment run is still unaccounted for and should be declared.

The payment run keeps g_stepHook, a std::function<void(PaymentStep)> in an anonymous namespace, with no declaration of how it relates to program state. Other files in this sweep declare each global or function-local static through the program-state header. Each one is either reset, as with g_refundDialog and g_fontList, which go back to {}, or kept with a short reason. This file is probably flagged because its global is still undeclared.

The pattern for other std::function hooks suggests resetting this one to empty too. That would be wrong here. The hook is a test's kill point, armed before the program starts, so clearing it on a state reset would disarm the very test that relies on it. I mark it kept with that reason instead, and add the include. A test should pin down that an armed hook still fires at its PaymentStep after program state is set up or reset, and that the hook is registered at all.